The source doesn't follow one consistent layout. Some short functions are wrapped over several lines while others are packed onto one. Some if/else branches sit on the same line as their condition. Trailing comments on neighbouring lines don't line up, and include lists are out of order. Formatting should be uniform across the project so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this orientation file, the `pixel` helper spans three lines even though it fits on one. In `copy_upright_rows`, the upright-row branch writes both arms of the mirror-or-copy choice on the same line as their `if` and `else`. The trailing comments on `rows_down` and `columns_right` also start at different columns. Other files have the same drift: over-long lines, unaligned member comments, includes in no particular order. The cause is that no single style is being applied, so each edit adds its own spacing.

I'd rather apply one formatter configuration across the whole tree than hand-fix this file. Fixing by hand would just let the drift come back. So the work is purely whitespace and layout. Each branch body moves onto its own line, the comments on `rows_down` and `columns_right` are aligned, and `pixel` is collapsed onto one line. No token changes, so no new test is needed. The existing orientation and export tests should pass unchanged, which serves as the check that nothing but layout moved. Reordering includes in other files could in principle expose a missing include, so the build needs to stay clean.